The tests read more clumsily than they need to. Notably, the test of a ball coming to rest on a wall polls screenshots in its own hand-written loop, with its own success check, when the program harness already waits on the screen for a condition. I want these tests shorter and consistent so their intent is plain, with no change to what they check.

In the resting-ball test, a `waitUntil` lambda takes a screenshot each time and bumps `stillFor` when the blue token sits at 320, 96 − 2.1·6.4 within 3, resetting it to 0 otherwise. It stops at 10 and then checks `EXPECT_EQ(stillFor, 10)`. That repeats what `program.waitForScreen` already does for the earlier "at the top" check. I'll write the condition as a predicate on a given `Screenshot` and hand it to `waitForScreen`. Its result goes into `EXPECT_TRUE`, as in the earlier wait. I'll also note in a comment that `stillFor` counts screenshots in a row.

The catch is that the later "got past the wall" check counts blue pixels in `shot` below row 100. So `shot` still has to be the frame that met the predicate, and `waitForScreen` has to hand that frame back through an out-parameter. I need to check whether it already takes one and add it if not. The predicate keeps state across calls, so it has to be called once per frame, in order. While I'm in the fixture, the two `TempDir` members can share one declaration. The order stays `data` then `heard`, still ahead of `program`, which uses both.